SUM and AVG lose precision on large integers. Each integer is turned into a double before it joins the running real sum, so values past 2^53 are rounded one by one. AVG of integers like 9007199254740993 and -9007199254740992 comes out as 0 instead of 0.5. When a real value, a numeric text or a 64-bit overflow forces the result to become a real, the integers summed so far have already been rounded in the same way. The whole numbers should count exactly in every case, so the result is rounded once at the end, not once per value.

Today `sumStep` feeds every integer to `s->real.Add(static_cast<double>(v))` and also keeps an exact 64-bit `s->whole`. It sets `approx` once an add would overflow or once a real or numeric text arrives. `avgFinal` always divides `s->real.Value()`, so even an all-integer average uses the sum of per-value rounded doubles. The `ExactSum` accumulator is exact for the doubles it receives. The loss happens before that, in the cast from int64 to double.

I'd rather not keep two parallel sums. The whole numbers should stay only in `whole` while the sum is still integral. At the moment the sum has to become a real (a non-integer value, a numeric text, or an overflow), that exact `whole` gets folded into `real` in one step. After that, every integer should reach `real` without loss. To do that I give `ExactSum` an `AddWhole(int64)` that adds the nearest double and then the remainder as a second double. The remainder is small, so it is exact. The accumulator stays exact and no wider integer type is needed. A small `toReal` lambda folds `whole` in and sets `approx` once, and it does nothing if `approx` is already set. The text, real and overflow paths all call it.

The tricky edge is in `AddWhole`. For values close to INT64_MAX, `static_cast<double>(w)` rounds up to 2^63, and casting that back to int64 is undefined. When `hi >= 0x1p63` I compute the remainder as `(w - INT64_MAX) - 1`, which is w − 2^63 and does not overflow. INT64_MIN converts to -2^63 exactly, so the plain subtraction is fine there. In the overflow path, `toReal` must run before the current value is added, and `whole` must not take the partial sum from `__builtin_add_overflow`. `avgFinal` then needs to use `static_cast<double>(s->whole)` when `approx` is false, because `real` no longer holds those integers. The final function for SUM/TOTAL probably also relies on `real` being complete whenever `approx` is set. That needs a check.

Tests should cover the following. AVG(9007199254740993, -9007199254740992) should be 0.5. SUM of those two plus 0.5 should be 1.5. Integers above 2^53 that come before and after a real value should keep their low bits. A sum that overflows through INT64_MAX and then continues should give the correctly rounded real. INT64_MAX and INT64_MIN should each go through the real path.